Clicking the link icon in a row's data cell can go to the wrong place. When the data names a registry key or a file and also holds a GUID, the click runs both Explore and Go to Data Definition. Explore can switch the list to another key first. The definition lookup then reads whatever row has focus in the new list, not the row that was clicked. Both actions should follow the clicked row's data as it was at the moment of the click. Explore and Go to Data Definition started from the menu or keyboard should still act on the focused row.

Today `OnClick` does a hit test on the data column's icon and reads `GetItemDataText` for the clicked row. From that text it decides which commands to post: `ID_EXPLORE` if the text is a registry path or a file path, and `ID_GOTO_DATA_DEFINITION` if `FindGuid` finds a GUID. The handlers run later and find their row again through `GetFocusedItem()`. The comment relies on the click having focused that row. That holds for the first command only. `OnExplore` may call `document->NavigateTo` for a registry path, which fills the list from another key. When `OnGoToDataDefinition` runs, `GoToItemDefinition(m_nDataColumn)` reads the GUID from a row of the new list, or finds none at all.

The fix is to take what each command needs at click time. In `OnClick` I store the data text for Explore and the GUID that `FindGuid` already returns. The handlers use those values when they are set. I keep them as `std::optional<std::wstring>` members, declared in the header with `<optional>` included. An empty optional means the command came from the menu or keyboard, and the old focused-row path runs. Each handler resets its value before acting, so a stale click value cannot leak into a later menu command.

I considered passing the row index in the message's lParam, but a row index means nothing once the list shows another key. Reordering the two posts doesn't help either: going to a definition probably also moves the list, so whichever command runs second still reads the wrong row. Putting a heap string into the message would work, but it needs an owner and cleanup if the message is never handled. A member value is simpler, and it stays on the view that posted the messages.

To share code, I move the brace handling out of `GoToItemDefinition` into a small file-local `GoToGuidDefinition(document, guid)`. It adds the braces when the GUID was found without them and checks for a null document. The body of `OnExplore` moves into `ExploreData(data)`, which works from text instead of a row. It calls `FindFilePath(data)` in place of `GetItemFilePath(row)`; the latter only wraps the same call on the row's text, so the result is the same. The registry-path check, the `PathIsDirectoryW` branch that opens folders, and the rest of the file handling keep their order. The focused-row path in `OnExplore` still does nothing when `GetFocusedItem()` is below zero.

Some edge cases need checking. A second click before the posted commands run simply overwrites the stored values, which is the right outcome. If only one command is posted, only its value is set, so the other handler falls back to the focused row as before. A test should click the icon on a data cell that names a registry key and also contains a GUID, bare or braced. It should then check that the list moves to that key and that the definition lookup gets that GUID with braces. It should also check that menu-driven Explore and Go to Data Definition afterwards act on the focused row and do not reuse an earlier click.